When the program runs in Polish, its own texts are already Polish: the Barrowman stability verdict and the question asked before a modified design closes. The buttons and labels that come from Qt itself still appear in English, for example "&Yes" on the confirmation dialogs. The result is a mixed-language interface. Qt's standard texts should follow the program's chosen language and stay that way for the whole session. When English is chosen they should stay English, so every dialog reads in a single language.

The program already installs its own translations through the language session, and the existing data-driven test checks that the verdict words ("Niestabilna"/"Stabilna" against "Unstable"/"Stable") and the save question follow the "Pol" setting under the "Qendel"/"CAD" settings key. Nothing loads Qt's own catalogue, so strings that Qt translates in the "QPlatformTheme" context, such as "&Yes" on message-box buttons, fall back to English whatever the user chose.

I want Program::create to install a translator for Qt's texts from the stored language choice before the main form is built. That way every dialog created afterwards already sees it. Program keeps it as a unique_ptr member so it lives for as long as the program runs. A translator that goes out of scope would silently stop translating. I'd rather keep this a small installer next to the other i18n pieces than fold it into the language session, because Qt's catalogue is a separate file with its own lookup rules. Where those catalogue files come from still needs a look. If they are missing in a deployment, the installer should probably fail quietly and leave English in place rather than break startup.

The test gains a column for the expected Qt "&Yes": "&Tak" for Polish and "&Yes" for English. It compares QCoreApplication::translate("QPlatformTheme", "&Yes") inside the same fixture, after Editing has built the program. The English row matters as well. It guards against a Polish catalogue leaking in when English is chosen.